The test that snapshots the store's files (the "TaiYi" files in the data folder and the comment folder), and the check that a stopped backup, export or restore leaves its output folder empty, turn UTF-8 path strings straight into std::filesystem paths. On platforms where the native path encoding is not UTF-8, Chinese case and folder names break these tests. They should work with any file name, the same way the rest of the file code now does.

Right now `StoreFiles` in the long-work test walks `folder_.Dat()` and `folder_.CommentDir()` by handing the std::string straight to `std::filesystem::directory_iterator`. It reads names back with `path().string()` and `filename().string()`. The final emptiness check passes `out` to `std::filesystem::is_empty` as is. These implicit conversions assume the narrow encoding is UTF-8. Where it isn't, a folder with Chinese names can fail to open, or the map keys come back in another encoding. Then `ReadFile` gets a path it can't open, and the snapshot comparison goes wrong.

The store code and file utilities are moving to go through `platform/native_file.h`, with `native::ToPath` in and `native::FromPath` out. The test should use the same pair, so its keys match the UTF-8 strings the rest of the code produces. I'm not adding a local conversion helper here, because that could drift from the production layer. Converting every place a path crosses the boundary matters: the iterator root, the filename used for the "TaiYi" prefix filter, the path given to `ReadFile`, the map key, and `is_empty(out)`. Skipping one would bring back the mismatch. The test keeps checking what it already checks, that the store files are byte-identical before and after and that the output folder is empty.